Counting events by type builds a fresh short type-name string for every event. This happens both in the background event flush and in a program's per-type tally. That is needless text work on a hot path. The short names should come from something built once, with an empty name for an unknown type.

Today ViewController::flushBackgroundEvents calls es::shortName for each event in a batch before handing the name to countEventTypes. ProgramItem::addEvent does the same, moving the new string into eventTypeCount. Both produce an identical string per event type over and over. So I want a table keyed by the raw enum value and filled once from EnumInfo<EventType>::cases using es::shortName. Lookups then return a const std::string reference. Because the entries come from es::shortName, names stay consistent with the model, including "exec" for both exec types. A function-local static gives thread-safe one-time setup, which matters because events are counted off the main thread.

A value outside the known cases must not throw or insert anything, so it maps to a static empty string. The two callers switch to the reference. ProgramItem keys eventTypeCount by copying from it under its lock. A test should check every case against es::shortName, and that an unknown value such as -7 gives "".